The optim-run driver can only write the optimisation diagram as a 1200 × 800 screen picture in PNG. It cannot produce what graph output prints for a page, and it cannot write PDF or Enhanced Metafile. graph-render can already do this for run diagrams. I want optim-run to accept the same page options, `--pdf`, `--emf` and `--page SPEC`, with matching behaviour. When a page set-up is given, `--png` should write the page's PNG rather than the screen picture. This lets the printed optimisation diagram be checked and timed from the command line, the same way run diagrams already are.

Today optim-run parses `--png` into `Options::png`. After the search, when that string is non-empty, it prepares the diagram, builds a `GraphContext`, draws `ZeichneOptim` onto the canvas and encodes `canvas.Image()` as PNG through a `QBuffer`. The file is written atomically. There is no other output path, so a diagram can only be inspected at screen size, never through the page set-up that graph output uses.

The page machinery lives in the shared page-output header used by graph-render: parsing the page options, the fake printer, and `WritePageOutputs`. I am reworking that header so both drivers share it. `PageRequest` will bundle the options, a `pageGiven` flag and the png/pdf/emf targets. `TakePageOption` consumes one option and returns No, Yes or Wrong. `ContextPagePicture` switches the `GraphContext` into printing with the page frame while a page is drawn, then restores the screen's `PageFrameOn`. That last part is why `OptimDiagram` has to become a `ShownDiagram` with overriding `Installed()` and `Curves()`: the page output needs to lay out whichever diagram the context shows, and the optim diagram must be reachable that way. The new `WritePageOutputs` overload probably takes the context and the metrics, so in optim-run I only need to hand over `context`, `metrics` and `o.page`.

The interesting part is `--png`. In graph-render the screen picture is a positional OUT.png, so `--png` can belong to the page outright (withPng = true). In optim-run, `--png` already means the screen picture, and I do not want to break existing calls. So I call `TakePageOption` with withPng = false, which lets `--png` fall through to the existing branch. After the loop, if `--page` was given, I swap `o.png` into `o.page.png`. That gives the rule I want. Without `--page`, `--png` stays the screen picture, and `--pdf`/`--emf` use the default page options. With `--page`, `--png` becomes the page PNG and no screen picture is written. I considered adding a separate flag for the page PNG, but keeping the graph-render spelling is simpler for users, and the swap is a single line. The swap depends on argument order not mattering: `--page` may come before or after `--png`, which is why it runs after parsing.

The page option check goes first in the loop, after the value is read. A malformed SPEC returns nullopt, which leads to the usage message and exit code 2. The usage text and the header comment have to describe the new options, including the rule that `--png` is redirected under `--page`.

In main, the diagram block must run when either the screen PNG or any page output is requested, so the condition becomes `!o.png.empty() || o.page.Any()`. The PNG encoding is wrapped in its own `!o.png.empty()` check, because a run with only `--pdf`, or with `--page --png`, must not write a screen picture. The page outputs run after the screen drawing, on the same context. Since `ContextPagePicture` restores the frame state, the order between the two does not matter for the files.

For tests I would check the following. `--png` alone still writes a 1200 × 800 image. `--pdf` and `--emf` alone each print a page size and time and write their files with no PNG. `--page dpi=300 --png X` writes a page-sized PNG instead of the screen one, and the result is the same when the two options are given in reverse order. A malformed `--page` value exits with 2. An incomplete sequence still raises "the sequence is not complete" when only a page output is requested.